The league tool trusts whatever a league file holds. A crafted file can replace the games table with a view that never ends, add triggers, or add columns of its own, and a reading command then runs indefinitely or does things no league file should. A reader who is not the owner, in a folder anybody can write, can leave side files behind that keep the owner from writing. A league file named like "file:…?mode=memory" is read as an SQLite URI instead of as a file. Such files should be refused with a clear message, every query should end, and names should stay names.

Today the refusal tests cover a damaged page, a newer schema version and the like, but nothing about the objects inside the file. The connection layer runs whatever the file defines. A view called "games" built on a recursive query is read like a table, and a trigger on pilots fires on each insert. These tests should pin down three refusals. A view in the games' place gives "not a league file as this program writes them (it holds the view \"games\", which a league file of schema version…". A stray trigger gives "(it holds the trigger \"t\", which…". A pilots table with an extra note column gives "(its table \"pilots\" is not defined as schema version…". The existing loop also checks that each spoiled file is left as it was, so these cases get that check too.

Checking the schema alone is not enough, because a query can loop inside tables that look normal. So every statement also gets a step budget. The connection registers a progress handler that adds kStepsPerCall steps on each call and interrupts once the count passes the limit. kStepLimit is 1'000,000,000, which is far above any real season. The count restarts on preparation, on reset, or in exec(). I could have used a wall-clock timeout, but that would depend on the machine. Counting steps is deterministic. The test sets limitSteps(1000000) on an in-memory connection and runs an unbounded recursive count. It expects an SqliteError whose text is "interrupted". Then it checks that "SELECT 6 * 7" still returns 42. That second query is what proves the counter restarts and does not poison the connection.

The reading path for another user is the second issue. The connection drops the ReadOnly mode and keeps Immutable for any reader who may not write the file or its folder, so no locks and no side files. The old test only covered a folder the user cannot write (0555). In a 0777 folder, a plain read-only open by another user could create "-shm" or "-wal" owned by that user, and the owner might then be unable to write. The test now loops over both modes. For each reading command it asserts status 0 and that neither side file exists. It also still checks that "remove" fails with "season.db: cannot be written" and the bytes are unchanged. I restore the folder to 0755 at the end of each pass so the temporary directory can be cleaned up.

Names come next. The connection now prefixes "./" to a plain path that begins with "file:", so SQLite never treats it as a URI, even where URI handling is on everywhere. The Immutable path already escapes names through uriOf. For the test I need to run the binary with a shell-quoted argument in a working directory. That is why the test pulls in the process support header for runProgram and ToolRun. After an import, a file literally named "file:season.db?mode=memory" must exist in the directory.

One small adjustment: the "newer schema" case sets user_version to 6. As the schema grows, 6 may soon be a version the program actually writes, which would break the test. I move it to 99 and match the message "written by a newer VORSKAL (schema version 99".

Things still to look at: the migration code for the conflicts table currently appears with its definition duplicated inside the switch in migrationTo, which would not compile. That needs cleaning up before any of this builds. I also need to confirm that the schema comparison covers every version the tool can open, and that exec() restarts the step count.